The bundle of window services that commands use to reach the tables and record undo steps is named and filed as if it belonged to bulk editing. The mods pane, mod sets, checks, mod comparison and import all depend on it, so the name misleads and ties unrelated parts to the edits folder. It should have a general name and a shared home.

Today ModsPane takes a const BulkEditHost& from ui/edits/bulk_edit_host.h and keeps a copy in host_. It uses that copy to apply a step of the set to the tables and record it, so each move is a step of Edit > Undo. FindReplace, BulkEditActions, ModSetActions, ModActions, CheckPane, SetSelection and ImportTableFile take the same host. Most of these have nothing to do with bulk edits. The host is really the general way any command reaches the window. I could keep the old header and add an alias, but then two names would mean the same thing. So I'm renaming it to CommandHost in ui/common and changing every user's include, constructor and member together.

The main window's grids, font and column-width helpers should probably become private at the same time, so commands go through the host. I also need to check that nothing still calls StringGrid or statusPanelText from outside. Behaviour must not change. ModsPane still copies the host by value, so the new type should stay cheaply copyable. A check should confirm that a mod-set move still makes one undoable step, and that find/replace and Set selection still record their edits.